The simulated camcorder's key panel belongs to the switch check today. It reaches into the driver to find the simulator and build itself, so only that screen can open it. The program should own one panel, built only while the link is the simulator. Screens should open it by asking the program, which makes the panel usable from other screens and keeps the switch check free of simulator code.

At the moment the switch check's key-panel button calls openKeyPanel(app_, &s). It shows the button only when simulatedUnit() is not null. The panel holds its own SimKeys presser and reloads the switch data itself. I'm moving the panel into simpanels, on top of a SimPanelTool that owns the simulator state. In runProgram I build that tool and a KeyPanelOpener only when SimPanelTool::available(). Then I set services.openKeyPanel to a lambda that opens the panel beside the anchor. Both live in optionals on runProgram's stack and are declared before FrmMenu. That way they outlive the menu, and the lambda's reference to keyPanel stays valid. When the link is not the simulator the hook stays empty.

The switch check now takes a KeyPanelHook. It shows the button only if the hook is set, and a click passes the screen to the hook. runSwitchCheck has to forward the hook too, and the menu's call to it probably needs a look so that services.openKeyPanel is passed through. The test should pin down two things: the button is visible only when a hook is given, and a click hands the hook that exact screen.